When a pass loads only the wanted pages of a block, each run of nearby pages is fetched with its own blocking read, one after another. On a table with many scattered pages, that adds up to many system calls per block. The pages a pass needs from a block should be fetched together as one batch, so that scattered reads cost less. Nearby pages should still be merged when that is cheaper.

Today `loadPages` walks the sorted positions and grows a run while the next position lies within one page after the run's end. So a single skipped page gets read rather than paying for a second call. Each run then goes through `preadAll`, which retries on EINTR and after a short read, and stops only at end of file or on an error. After a short read the whole loop breaks. The calls happen strictly in sequence. I want to collect every run as a `BatchReader::Range` in a reusable `ranges_` member and submit them with one `reader_.read`. Then I mark the page bits from each range's own `got`, so a short read near the end of the file marks only the pages it actually filled.

The merge rule has to depend on the reader. With a ring, a separate read is cheaper than pulling an unwanted page, so the gap drops to zero and only adjacent or overlapping pages merge. With a system call per read, I keep the old one-page gap. `preadAll` goes away, and `blockFor` and the direct path in `read` use the shared `preadFully` from the new header instead.

Tests should pin down several things:
- which pages get merged under each gap setting;
- that positions at or past the block's length are skipped;
- that the page bits match the bytes actually returned when the file ends mid-range.